The ray-intersection code repeats the same low-level idioms in several files instead of sharing one spelling. It reads a point's component by indexing past its x member, checks plane alignment with a helper private to one header, tests lane masks and does masked stores as hand-written select-load-store sequences, and writes tuned float constants as decimal values that only a comment ties to their exact bit patterns. I want these expressed through shared record helpers, with bit-exact constants in the source, so the packet, eye, multi-origin, occlusion and layered paths read alike and behave exactly as they do now.

Right now this header defines its own AllAligned16, which takes a std::initializer_list of const void* and loops IsAligned16 over it. The callers wrap their planes in braces. LoadRay and LoadPacketRow fetch a common-origin coordinate as (&io.commonOrigin->x)[a]. That silently assumes x, y and z sit next to each other, and it indexes beyond a single member. The occlusion file does the same with io.origin. It also checks masks through selected(), and it writes conditional results by selecting between the new value and a fresh load, then storing. kOriginSubstituteInverse is written as 838860800.0f, and only the comment records 0x4E480000.

My plan is to include frame/records.h and use what it provides in place of these local idioms. Coordinate(point, a) replaces the pointer trick. A variadic AllAligned16, probably defined there too, replaces the local one, so callers pass the planes directly without braces. IsHit replaces selected(), and storeWhere replaces the select-load-store triples. I prefer this to patching each site, because the packet files would otherwise keep drifting apart. For the constants I'll use hex-float literals, since they state the exact value with no rounding step. 0x1.9p+29f is exactly 838860800. I'll keep the decimal value and the bit pattern in the comment so readers can cross-check it.

The main risk is a silent change in value or semantics. Each hex literal must produce the same bits as the decimal it replaces, and the shadow and layer constants need the same check. storeWhere has to leave unselected lanes untouched, just as the old reload-and-select did. IsHit must treat masks the same way selected() did. Tests should assert the constants' bit patterns, compare packet against scalar results for each entry point, and make one plane misaligned to confirm the code falls back to the scalar path.